The data-rules test suite decides for itself where the demo data lives. When the build folder has no 50.dat it writes its own demo into a temporary folder and later deletes it, and it keeps that path in static members. The suite should stop doing this. It should read the demo straight from the build directory every time, as a read-only source, so that every test agrees on where the demo comes from and the suite carries no setup, teardown or static state for it.

Right now DataRules uses SetUpTestSuite to check whether VELMORA_BUILD_DIR/data/50.dat exists. If it doesn't, it sets own_, makes a fresh "demo" dir and calls write_demo(disk, ...) there. The path goes into a heap-allocated static demo_, and TearDownTestSuite removes the folder when the suite owns it and then deletes the pointer. make_case reads *demo_ in two places: to symlink every entry into the "case" dir, and to read and decode the text files such as 51.dat. That makes two sources of truth for the demo, and it means raw statics plus manual new/delete. I'd rather the suite simply require the build's data folder.

So I'm removing both suite hooks and the demo_ and own_ statics along with their out-of-class definitions. make_case will compute the demo path locally as test::build_dir() + "/data" and keep the comment that this folder is only read. I probably need to confirm that test::build_dir() exists and returns a std::string. If nothing else uses write_demo or disk, they may end up unused, which could trigger warnings, so that needs a look. The per-test TearDown that clears "case", "open" and "packed" stays as it is.

Nothing gets written into the build folder: the case dir symlinks to the demo files and writes the text files afresh. The existing GameCheckAndConvertersAgree parameterised test should still pass for every rule. That is the check that the demo path now resolves correctly.